Listing the installed weather files is slow, because the list reads every file whole just to show its location and other header details. The list should read only what it needs to show each file. Damage deeper in a file should still be caught, with a clear message, when the user opens that file.

Today ListInstalledWeather calls ReadWeatherFile on each host path and keeps only the header. Reading and checking a whole year of hours per file only to list it is wasteful. The view then calls ReadWeatherFile again on the chosen file, and if that fails it shows a generic "has changed since it was listed" message. I'll have the list use ReadWeatherHeader, which reads only the first bytes and checks the body size against the file size. The full read moves behind a new ReadInstalledWeather that takes a DOS path.

Both paths need the same error handling: the host path at the start of a FormatError message is swapped for the DOS path. So I'll factor that into one ReadByDosPath helper and guard against an empty host path. With header-only listing, a file whose hours are corrupt now lists with no problem. Its error only surfaces on the full read. That means the view should show the reader's own message, not the stale-file guess.

The header comment should say which problems the list can now detect. The test should list a damaged file without a problem, then expect the checksum-mismatch message from the full read, naming the file by its DOS path. It should also pin down the truncation message text for the cut file.